The strict JSON reader refuses any string or key that holds an escaped lone surrogate, such as "\uD800", as a syntax fault. Scripts can produce strings with lone surrogates, so a document that carries one, for instance in a URL, cannot be read back today. Callers need to be able to opt in to keeping such a surrogate as a lone surrogate, in its three-byte form, instead of having the whole document rejected. Refusal stays the default. With the option on, every other fault must still be reported as it is now, at the same line and column.

Today the strict reader passes the text to nlohmann, and nlohmann rejects an unpaired \uD800–\uDFFF escape. The options hold only a depth limit and a duplicate-key policy, so a caller cannot say that lone surrogates are expected. The value is built from events by a DOM builder that lives privately in the source file. I plan to move that builder to the header so that a reader watching the events can hand each one on to it.

The approach I want is to rewrite the text nlohmann sees. Each escaped lone surrogate becomes "\uFFFD", which is the same six bytes, so every position nlohmann reports still matches the caller's text. I also record the start and end of each string literal that had such an escape, and later decode those literals again from the original text, writing each lone surrogate in its three-byte form from utf8.h. Post-processing nlohmann's error messages or offsets would be fragile, and a same-length substitution avoids that entirely. A helper that spots a \u escape and checks that its four hex digits fall in the surrogate range covers the detection. A valid pair like \uD83D\uDE42 must still decode to the four-byte character. A surrogate followed by an ordinary escape, as in \uD800\u0041, must stay lone followed by "A". An escaped backslash before "uD800" is not an escape at all and must be left alone.

Keys are the trickiest part. Once the rewrite is done, "a\uD800" and "a\uD801" both look like "a\uFFFD" to nlohmann, so the duplicate check would see them as one key, and a genuine "a\uFFFD" key would collide with them too. Duplicate detection therefore has to compare the decoded key, taken from the original text, and not nlohmann's view of it. A true duplicate like {"k":"\uD800","k":2} must still be refused, at its own column.

The tests need to cover several things. Lone high and low surrogates in values and keys come out as the right three-byte sequences. Pairs are unaffected, and an escaped backslash before "uD800" stays literal. Three keys that differ only in a lone surrogate or U+FFFD stay distinct. Without the option, a lone surrogate is still a fault. With the option on, a trailing comma, an unterminated string, trailing text and a duplicate key each report their original column: 17, 15, 18 and 17 respectively.